While a number file is being read into the list in the background, the rest of the main window behaves as if nothing is happening. The import button is disabled, but the add-number button and Command8 stay usable. Right-clicking the list still offers to clear it. A number typed or added in that window is then wiped out when the file lands. The window should hold back everything that would change or walk the list until the read finishes, the same way it does during a batch, and release it afterwards.

Today NumberList::importFile sets m_reading, disables only the import button, posts a status line and starts the read on a worker. When the watcher finishes, it clears m_reading and calls takeFile. Nothing outside NumberList learns that a read is under way. Form1 wires Command6 to addNumber and leaves Command6 and Command8 enabled. The list's rightPressed always pops the clear menu. So during the read the user can add, clear, or start whatever Command8 drives, and takeFile then replaces the list underneath.

NumberList already tracks m_reading, so I want it to announce the state rather than have Form1 poll it. I'll add a readingChanged(bool) signal, emitted true when the read starts and false after takeFile has put the lines in. I'll add isReading() for anyone who needs to ask directly. I'll also extend the takeNumbers comment: the generator's hand-over waits during a read as it does during a batch. The rightPressed handler in NumberList should skip the popup while m_reading is set, because the clear menu empties the list.

On the Form1 side, a lambda on readingChanged disables Command6 and Command8 for the duration of the read. The import command already shows the wait itself, since importFile greys it out. I should check how this interacts with the batch logic that also toggles these buttons. Re-enabling on read end could probably undo a batch's disable, but a file read can't start during a batch, so the ordering should hold. The same Form1 edit brings some formatting tidying: the include order, the UpdateCheck construction, the Label6 geometry line and the generator lambda.

The tests should pin down the state in the middle of a read. Call importFile on a file and check before the event loop runs. The status should read "正在读取号码文件..", Command2, Command6 and Command8 should all be disabled, and a right press should leave the qklb menu hidden. After the read, the buttons should come back. The count label is now tied to the model's row signals, so the empty-file import and the confirmed clear should both show 0 numbers.